The card image dump writes straight to the service log and ends in the fatal stop when an address cannot be turned into text. That ties card code to the service. The dump should report its lines and any failure to the caller. The startup path, the dump tests and the fuzz harness must keep the same logged output and stop behaviour.

Today the fuzz harness copies the input into a kvt_image_t, checks a copy of it with valid_KVT, and calls dump_kvt_image(image.get()) inside kvtfuzz::run_step. That function currently writes each field to the service log and calls the fatal stop itself. I am changing it in card/dump.hpp so that it takes a progress and an error line callback and returns false when an address cannot be converted. After that, the harness's one-argument call no longer compiles. The service-side headers for log, status and fatal_stop move under base/, so this code can depend on them without reaching into the service.

I could have each caller pass its own callbacks. But startup, the dump test and the fuzz harness all want the same wiring: progress goes to the log, and an error is logged and then followed by the fatal stop. So I put that wiring in one helper, log_image_dump in base/image_dump.hpp, and have all three call it. The edge case that matters is the unconvertible address. The helper must still log that line and then stop, and run_step presumably still absorbs the stop during fuzzing. I still need to check that. The dump-lines test reads the SimRoot service log and should confirm that the lines are unchanged, including the error line when the stop happens.